After a within-step correction forms a new tangent, the next integration step can reuse an effective matrix that no longer matches the current stiffness. The correction builds some effective-matrix columns with the new stiffness but keeps the stiffness damping from the stiffness the step began with, which is correct for that step. But when the next step's formation reports no change since the correction, those columns are never rebuilt. The step result then differs from one computed with an effective matrix built entirely from the new stiffness. The two must match exactly, or the response drifts after every correction.

Today `avgacc` keeps effective-matrix terms between steps through `keff_terms` and `keff_terms_kept`. When `newkef` is set, it rebuilds only the columns that `k_changed` flags. `solve_correction` is given the start-of-step stiffness (the `k0` array in `StepCorrection`). It builds the effective-matrix columns for the softened stiffness but takes the stiffness-proportional damping from `k0`. That mix is deliberate inside the step. The trouble is what remains afterwards: those columns hold a stiffness part from the new tangent and a damping part from the old one. On the next step the formation compares against what the correction already formed, so `k_changed` comes back all zero, and the incremental build keeps the mixed columns as they are.

So the build needs to know, separately from `k_changed`, which columns were last written in mixed form. The correction should mark every column it builds with the first stiffness. The next build should treat a marked column as changed, rebuild it from the current stiffness alone, and clear the mark. The test already passes a per-column `keff_mixed` buffer beside `k_changed`, and that buffer is where the mark belongs. I could instead drop the whole cache after any correction by setting `keff_terms_kept` to false. That works, but it throws away reuse for every untouched column, and avoiding that rebuild is the reason the cache exists. Making the correction use the new stiffness's damping is also wrong, because it changes the correction's own step.

Edge cases to check. A column can be both marked and flagged changed, and it must be rebuilt once, not twice. Callers that pass no mark buffer probably need the conservative path, a full rebuild after a correction. Marks must be cleared only after the rebuild happens, so a step without `newkef` does not lose them. Any cached factorization of the effective matrix must also be invalidated when a mixed column is rebuilt, the same as for a changed one. The other integrator methods that share `solve_correction` probably need the same treatment, and that still needs a look.

The test runs two fixtures side by side. One takes a step, softens the second column to 40, runs `solve_correction` with `k_changed` flagging that column, then clears `k_changed` and steps again. The other sets the same stiffness before its first build. Both drive the same `pstep`, and the test requires their `dd` to be exactly equal, not just close. An exact match is possible only if the mixed columns are fully rebuilt.